Reading a file that shrinks mid-read currently returns the partial bytes as if they were the whole file. For preferences, storing over such a truncated read could silently drop a domain's other keys. The read should report failure instead. Staged files should also be readable as well as writable.

Right now readRegularFile loops until it has the size the file had when opened. When a read returns zero bytes early, it just breaks and hands back whatever it got with no error. A caller cannot tell that from a complete read. The preferences store reads the old dictionary, merges in one key and writes it all back, so a short read could turn into a rewrite that loses entries. I will have the zero-byte case set EIO and return. That way the store can treat EIO as a failure that says nothing about the file's contents and refuse to write, instead of mistaking a truncated read for a missing or broken dictionary. The header comment should state this.

StagedFile::create opens with O_WRONLY, both for the O_TMPFILE path and the hidden-name fallback. I will switch both to O_RDWR so the staged content can be read back, and update the comment to match. I also want writeAll to return EIO when a write makes no progress, rather than looping forever. Tests should check that a file truncated during a read yields EIO, and that a staged file's descriptor can be read.